The test fixture that gives a view of the editor together with its content-scale interface has a name and a header comment that no longer describe it well. The name reads as if it were the editor's view itself, which is easy to confuse with the product's own view type. The comment also lists a host's loop among the things the fixture provides, which seems not to be true of this fixture. I want the fixture named for what its tests exercise, content scaling, and its comment to match what it sets up. Readers should not be misled about what the tests rely on.

The fixture derives from LoadedBundle. Its SetUp builds a view of the editor, fetches the content-scale interface into scaling_, and prepares a window of the 2x size and a frame. Tests call Attach themselves, and the view is removed and released at the end. Two tests use it: one checks that setContentScaleFactor picks the 555 x 306 editor's scaled size and that an attached view asks the frame to resize, and one checks that a DPI change from the system resizes the attached view unless the host gave its own scale. CountedView derives from it to run the real-time checks against a different bundle.

The trouble is the name EditorView. It says "the editor's view" when what the fixture is really about is a view that can be scaled, and it is probably easy to mix up with a view class in the plugin itself. The header comment also says the fixture brings "the host's loop". CountedView's comment speaks of the host's loop driving the view, so the loop probably belongs to that subclass or elsewhere, not to this fixture. I still need to check the SetUp body to confirm it owns no loop before I drop those words.

I'll rename the fixture to ScalableView. That name describes the content-scale and DPI behaviour its own two tests cover. I considered keeping the name and only fixing the comment, but the confusion comes from the name itself. I also considered splitting scaling into a separate fixture, but that would be more churn than this needs. The rename reaches the class declaration, both TEST_F uses, CountedView's base class list, and the explicit base SetUp call in CountedView::SetUp. Missing that last call would fail to compile, so it can't slip through silently. CountedView's skip when the moduleinfo.json is missing stays exactly as it is.

Behaviour doesn't change, but the gtest names of the two scaling tests will now start with ScalableView, so any test filter or CI list that names EditorView needs a look. No new test is called for. The existing tests should pass under the new name, and CountedView's parameterised instances should keep running unchanged.